The ASCII case-folding module still exports several small entry points for contains, starts-with, equals and "needs full fold" checks. MatchAsciiFolded, driven by an anchor, now does all of this work, so the extra public functions only widen the interface and invite drift. The module should offer MatchAsciiFolded and IsAscii as its public ASCII folding API, with the same results for every anchor. Separately, the start-anchored path scans the text for ASCII twice when the text is shorter than the pattern, and that redundant scan should go.

Today the file exports ContainsAsciiFolded, StartsWithAsciiFolded, EqualsAsciiFolded and NeedsFullFold next to MatchAsciiFolded, and MatchAsciiFolded itself calls the starts-with and equals variants. NeedsFullFold is only a negation of IsAscii combined with holdsSpecial, and ContainsAsciiFolded wraps scanAnywhere with an empty-pattern shortcut. MatchAsciiFolded probably covers what callers need, so I want the starts-with and equals checks to become inline helpers in the anonymous namespace, next to holdsSpecial, and the other two to go away. Before removing them I still need to check every caller and the header. Their declarations have to come out of the header, and any remaining use has to move to MatchAsciiFolded with the matching anchor.

The Start case currently runs IsAscii(text, qMin(n, m)) and only then tests n >= m. When n < m, that scans n bytes for nothing, and the following IsAscii(text, n) scans the same bytes again. I'm folding both into a single condition: (n >= m && IsAscii(text, m)) || IsAscii(text, n). This is logically the same as before. When n >= m it behaves as the old first check, falling back to the whole-text check. When n < m the left side short-circuits, so only one scan of n bytes runs. The reason for returning No stays valid: if the first m bytes are ASCII they are the first m characters, and a failed byte-wise folded compare is then decisive.

I'm keeping the helpers' bodies as they are, including the m <= n and m == n guards before equalFolded, so there is no out-of-range read. A test should pin down the Start verdicts for text shorter than the pattern (both all-ASCII and with high bytes), for text of exactly the pattern's length, and for non-ASCII bytes placed after the first m bytes. The Whole anchor should still give Yes on a folded equal and No on an ASCII mismatch.